A nearest-vector search reads every stored vector through SQLite's normal page reads, so a full scan of a large vector store pays a system call for each page and is slower than it needs to be. Full scans should read the store cheaply. Ordinary reads elsewhere must keep their current behaviour, so that an I/O error still fails the read rather than stopping the process.

Today nearest_vectors prepares its query on the shared Connection and steps through every row. For each row it decodes the blob into a float buffer sized to the query and feeds the cosine score into a min-heap of hits. Every page comes through SQLite's ordinary read path, so on a big table the scan's cost is mostly per-page system calls rather than the vector bytes. Setting PRAGMA mmap_size on the connection for good would fix the scan. But an I/O fault met through a map kills the process instead of returning an error, and I don't want that exposure on every small read the connection makes. So I'll turn the map on only for the scan. A small RAII guard in the anonymous namespace sets mmap_size to a large value before the statement is prepared. SQLite clamps that value to its own compile-time cap. The guard's destructor sets it back to 0 through a raw sqlite3_exec, which cannot throw during unwinding.

If the pragma fails, I swallow the exception and the scan reads page by page as before, because mapping is only an optimisation. The guard is non-copyable and holds a reference to the connection. It has to be declared before the StmtPtr so the statement is finalised first. A test should check that results match with and without the map, and that mmap_size reads 0 after a search returns, including when the search throws.